The test sources are not consistently formatted. Some code is aligned by hand and some is not: trailing comments are padded into columns, small structs are squeezed onto one line, lambda braces sit in different places, and constructors carry extra spaces. Because the layout follows no single set of rules, running the project's formatter on any test file rewrites unrelated lines, and real edits get buried in whitespace noise. The harness tests, and the other test files, should match the formatter's output exactly, so that formatting stays stable and reviews show only meaningful changes. No test should change what it does.

In this harness test file the formatting is mostly hand-made. `ConfigFolder()` and `~ConfigFolder()` have extra spaces so their bodies line up. Trailing comments such as "// on-screen keyboard", "// a MIDI input", "// released notes go first" and "// the note sounds" are padded out to a shared column. `Case` and `Render` are defined on single lines. The `activeVoices` lambda opens its brace on its own line, and the `render` lambda does the same. The `EXPECT_EQ` around `std::memcmp` keeps its closing `0` on the continuation line. None of this affects behaviour. It just isn't what the formatter produces.

The cause is that these files were aligned by eye, not by the tool's rules. The formatter wants one space before a trailing comment. It expands braced struct bodies, puts one declaration per line, and keeps a lambda's opening brace on the same line as its introducer. So any formatter run over the file, even for an unrelated edit, brings these lines along with it. I want the file to be a fixed point of the formatter so that future changes show only their real content.

I'll run the formatter over the whole file rather than fixing individual spots by hand. A hand pass would be guesswork about the rules and would probably miss cases. The tool's output is by definition what later runs will keep. I considered guarding the aligned comment columns or the one-line structs with format-off markers, but that keeps two styles alive and needs someone to remember the exceptions, which is the problem I'm trying to remove. The result isn't always prettier. The `0` argument of the memcmp `EXPECT_EQ` ends up alone on its own line, and the comment columns disappear. I'll accept that and not fight the tool.

The edge cases are about keeping meaning intact, not about layout. The `Case` struct is still declared together with its `cases[]` array initializer, and it only gains line breaks. The `Render` struct keeps `loadersRunning = false` as its default. Each lambda captures exactly what it captured before. Comments keep their wording and stay attached to the same statements: "the released one" stays with 47, and the note about the oldest held note stays with 41. The long memcmp length expression, with the `(size_t)` cast of `getNumSamples()`, is only re-wrapped.

Other test files need the same pass, or the inconsistency just moves somewhere else. The velocity-layer test has the same hand-aligned comments and one-line `Zone` and `Case` structs. Its long `regionXml` string concatenation will be re-wrapped into a very wide line, which looks odd but is still the tool's output. The editor-app test has a one-line `if`/`else` in the `SettingsHome` destructor that becomes a properly indented block. The render-table test has a one-line `enum Kind` that will be expanded, and its expected-output table will be re-laid out. I'll check that the hashes and float constants in that table survive unchanged, because they pin exact output.

There is no new behaviour to test. What matters is that every existing test is still built and runs the same: master filters read from the config folder, keyboard and MIDI input both producing voices, the seventeenth note stealing the released voice and then 41 while keeping 40, and on-demand loaders starting only when the note lasts beyond 441 frames, with output identical to the shared-loader output. Beyond the test suite, running the formatter a second time over these files should change nothing. That is the property this work is meant to establish.